Number parsing in RawParser::parse_number pays for a 128-bit division on every digit just to check for overflow, which is costly on files full of numbers. It should be cheaper, while integers still saturate at the largest 128-bit value exactly as they do now.

Today each digit is tested with magnitude > (RAW_INTEGER_MAX - digit) / 10, which means one 128-bit division per digit. The test is correct, but the division is needless work because the bound is a constant. I can compare against RAW_INTEGER_MAX / 10 and RAW_INTEGER_MAX % 10 instead, both computed at compile time. A value above that tenth overflows for any digit. A value equal to it overflows only when the digit is larger than the bound's last digit. This says the same thing as the old check, so the saturation result does not change. I also read the digit once into an int rather than writing c - '0' twice.

A test should fix the bound from both sides. It should cover the maximum itself, one below it, one and three above it, a value one digit short, a very long run of nines, and a negative past the bound, which saturates and then negates to -max. Small values with a sign, such as -17 and +42, belong in it too.